The quest map and the shared UI size themselves from the resolution in the engine settings, not from the surface actually being rendered. When the two differ, the map's edge scrolling, its zoom clamping, text offsets and cursor mapping are computed against the wrong width and height. I want every screen-space calculation to follow the real back-buffer size so the map behaves correctly at any resolution. While touching the quest code, a place's state (absent, open, finished and so on) is still passed around as a bare integer. It should carry its own type.

Today the quest phase reads `engine.settings.width` and `engine.settings.height` in two places. `HandleInput` returns early unless the map is fully zoomed in and out of transition (`zoom == 1.0f`, `zoomSpeed == 0.0f`) and both dimensions are positive. It then turns the last mouse position into a fraction of the screen and feeds that to `EdgeScroll` for each axis. `OnMapLayout` passes the same two values to `HalfView` to get the half-extent used to clamp `centreX` and `centreY`. Both are meant to describe the pixels on screen, but the settings hold the requested mode, which need not match what the device ended up with.

The cause is that the engine has no single source for "how big is the screen right now", so every consumer grabbed the settings. The render device is the thing that owns the back buffer, so I'm asking it directly through `renderDevice.BackBufferWidth()` and `BackBufferHeight()`. The other option is to keep reading the settings and write the real size back into them whenever the device is created or resized. That keeps call sites unchanged, but it blurs "what the user asked for" and "what we have", and it depends on every resize path remembering to sync. Reading from the device avoids both problems. So this file stops including `WeEngine.h` and includes `WeRenderDevice.h`. I still need to check that nothing else in the file touches `engine`.

This is not a quest-only problem. `WeUIRoot::UpdateLayout`, `WeUIMain::UpdateArea`, font offset scaling in `WeUIFontSpec::DrawText`, the multi-list's height helper, floating scores, the canvas shadow offset and `WeInput::GetCursorPosition` all read the settings for screen size. They move to the render device in the same change so that layout, drawing and cursor coordinates agree. The canvas still divides by `engine.settings.uiSourceWidth` and `uiSourceHeight`, which are design sizes rather than screen sizes, so those stay.

On edge cases, the back buffer can report zero before the device exists or while it's lost. The `<= 0` guard in `HandleInput` stays, now checking the device values, so the division by width and height never sees zero. `OnMapLayout` has no such guard. What `HalfView` does with a zero screen size is worth a look, as is whether the later `std::clamp` could end up with its low bound above its high bound.

For the place state, `SetPlace`, `ShowPlaceName`, and the locals in `BuildMap` become the place-state enum instead of `int32_t`. That makes it clear these are `PLACE_OPEN`, `PLACE_FINISHED` or `PLACE_ABSENT` values and stops unrelated integers from being passed in. Some things have to follow:
- The quest header includes the new state header.
- `userData.CityState` and `TeleportState` need to return the enum. I have to confirm that.
- `MivoCityButtonStyle::SetPlace` and `PlaceState` change signature. The style still stores the value in its integer `userWords`, so reading it back needs an explicit cast.
- The teleport logic that overrides `PLACE_OPEN` with `PLACE_ABSENT` while any city is still open needs a mutable enum local.

The quest test that loops over several screen sizes currently writes into `engine.settings`. Under the new code that would no longer affect anything, so it has to set the size on the render device instead. The test should pin down that, for each size, clicking a point on the map zooms around that point and clicking again zooms out. Its expected coordinates should use the device's reported width and height, so a mismatch between device and UI layout shows up as a failure.